This benchmark helper header does not follow the project's formatting style. The namespace brace sits on the same line, one long printf call wraps at a different point than the formatter would choose, and a short template declaration is split across two lines. The file should match the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

The header opens namespace bench with the brace on the same line. In row(), the printf for the traffic case breaks its argument list after s.w, which leaves s.h on the next line. The keep() helper puts template <typename T> on its own line before inline void keep(T &&v). None of this is wrong in behaviour, but it differs from what the formatter produces. The formatter probably wants namespace braces on their own line, short template declarations kept on one line, and arguments packed up to the column limit. My guess is that the file was written by hand or never run through the tool.

I am going to reformat the file with the formatter rather than edit it by hand. That keeps the result consistent with the rest of the tree, and other files may get the same treatment. The changes are whitespace only. The format string, argument order, and the asm volatile body in keep() stay exactly as they are. No behavioural test applies. The check is that a build succeeds, that the benchmark output is byte-identical, and that the formatter reports no further changes on this file.